Family C boards (the GTX 680 kind) keep their core voltage in the driver's voltage table. The settings-file path ignores that table today. Reading a file voltage for such a board returns "not supported", and so does applying one. A saved core voltage can therefore never be restored from a settings file, even though the window now reads and writes that table. The file path should read the table's entry for the mode and write a file value into the 3D performance entry. A value outside the range the window's slider offers for that board must be refused, because a file is outside input and a wrong number must not reach the card's core voltage.

Right now `readDriverTableEntry` and `writeDriverTableEntry` take no arguments and just return `drv::kNotSupported`. So when `caps.voltage.driverTable` is set, `readFileVoltage` and `applyFileVoltage` both give up. The hardware layer now has `readVoltageTable`, `writeVoltageTable`, `voltageTableEntry` and the static `setTableEntry`, so the real work can go through those. For reading, I can drop the stub and call `layer.voltageTableEntry(gpu, levelKindOfMode(mode), value)` directly. Writing still only happens for `kMode3DPerformance`, since that is the guard already around the call.

For writing I follow the same steps as the window's apply: read the current table, change the one entry with `setTableEntry`, and write the whole table back. That leaves the other P-states untouched. If any step fails, its status is returned. Before any of that, I check the value against the same bounds the `ApplyController` uses: `tuning::kDriverTableMinMv` at the low end, and `tuning::driverTableMaxMillivolts` of the record's `deviceId()` at the high end. Pulling these from the tuning model, instead of inventing separate limits here, keeps the file path and the slider in agreement. That needs the `tuning/MainDialogModel.h` include. An out-of-range value returns `kNotSupported` without touching the table. The file path does not ask the OK/Cancel question the window asks. That question belongs to the window's thread, and this code has no prompt to use.

Tests should check several cases. Reading a family C board's file voltage gives the table's entry for each mode. Applying an in-range 3D performance value changes only that entry. Values below the minimum or above the device maximum are refused, and the table stays as it was. A driver refusal on the table write comes back as the returned status.